Today the key lines, the cell information lines and the GIS export fields each pick their wording by switching on specific measure codes. A new map that reads just like an existing one, such as another near-minimum-style set, then needs edits in every one of those places, and any place that gets missed shows wrong or missing lines. I want each code to state once how its values read, and every consumer to follow that one statement.

Right now `analysisColumns` and `cellInformationLines` switch on `s.map.measureCode`. Both handle `kCodeHotspots`, `kCodeGreedy`, `kCodeNearMinimum`, `kCodeNearMaximumCoverage`, `kCodeFullyFlexible`, `kCodeFlexibilityPlot`, `kCodeEmrIrreplaceability` / `kCodeMaxRarity` and so on by name. Each consumer carries its own list of codes. One subtle case is that near-maximum coverage reads as fully flexible groups when `mapAllFlexible` is on and `nearMinimumGoal == 1`, and as a near-minimum set otherwise. That condition must keep working.

MeasureTraits already holds per-code facts like count type and adjacency needs, so the reading belongs there as one more field. Its default is the plain scores reading, so codes that don't opt in behave as before. I'm adding an enum of readings grouped by meaning rather than by code. EMR irreplaceability and max rarity share LevelAndRange. CoverageSet stays its own value, so consumers can still apply the all-flexible condition to it. Adding more trait bits wouldn't work well, because a reading is a single exclusive choice.

The traits table rows need the new column. Threat and fully flexible also need their codes tagged, and that still needs checking. The key-line builder probably needs the same conversion. Tests should check that each code's reading matches the old switch, and that a coverage map flips between the flexible and near-minimum readings under the settings.